The --info output gives a snapshot's version as "2.0 (64-bit sector numbers)" or "1.0", chosen only from whether it was read wide. Snapshots of ext volumes now use a version 3.0 layout, so --info would show the wrong version for them. It should report the version the snapshot was actually read from, including 3.0.

PrintInfo picks the version text inline from s.wide alone. With ext volumes, the snapshot writer now emits "3.0" for ext Quick and Extensive Scan snapshots, and Snapshot gains an ext flag set when that layout is read. Checking only wide would mislabel every 3.0 snapshot, and 3.0 keeps the 2.0 head, so wide may well be set too. I could add another ternary here, but the reader is what knows which layout it parsed. So the mapping from flags to text belongs next to it, in SnapshotVersionText, and PrintInfo just prints what that returns. This also keeps one place to update when a later version appears.

The helper should check ext before wide, so an ext snapshot with 64-bit numbers still says 3.0. The existing 1.0 and 2.0 texts should come out the same as now. File Trace on an ext volume still writes 1.0 or 2.0, so its label stays as it is. A test should read back an ext snapshot and a wide FAT or NTFS snapshot and pin the exact text --info prints for each.